Sending SIGTERM, SIGHUP or SIGINT to the process command can leave a stray ".part" file behind when the signal arrives early, before the work loop starts. Any such signal should stop the run and leave no temporary file, however early it comes.

In runProcess the InterruptGuard is only built after the reader is opened, the same-file check runs, the output format is chosen and the writer with its callback is set up. The temporary file is probably created in that stretch, so a signal arriving there still has its default action and kills the process with the ".part" file on disk. The test in TerminationSignalsStopTheWorkAndLeaveNoFiles kills the child as soon as a ".part" file shows up, which lands right in that window. I could place the guard just after the temporary file is opened, but building it right after the block-size check is simpler and does not depend on where the file is made. A signal caught before the work starts is probably only recorded, so I still need to check that the loop looks at the flag before it writes anything and that the cleanup deletes the file.

The test needs two fixes as well. A forked child inherits SIGINT as ignored when the suite runs from a background shell, so it resets SIGINT, SIGHUP and SIGTERM to their defaults before exec. The polling loops currently wait forever, so they become a bounded waitFor of about ten seconds whose failure is reported for each signal. The directory scan also takes an error_code, so a missing "demo" folder counts as no match instead of throwing. The test should show that every signal leaves no leftovers.